When the request body ends early, the entry point hands back the `unanswered` marker. That happens when the client disconnects, and also when the server treats a malformed body as a disconnect. Today the exchange then writes nothing at all. A client that is still connected, for example one that sent a bad body, gets no response and is left hanging. Such a client should get a 400. If the client really is gone and the 400 cannot be delivered, that should not count as a failure of the exchange.

Right now `exchange` awaits `entry(request)`. If the result equals `unanswered`, it skips both `check_response_arg` and the writer, recycles the request and response, and finishes successfully. The marker covers two cases: a client that has left, and a malformed body that the server reported as a disconnect. In the second case someone is still waiting, and silence is the wrong answer.

My plan is to replace `unanswered` with a real 400 response and send it through the normal path. I'll get the response from `S.messages->acquire_response` with status 400 and no headers or content, so it goes through `check_response_arg`, the `write` function and `recycle` like any other response. The pooled object comes back as usual, and ASGI and RSGI are handled the same way. I'll keep a `best_effort` flag. If the write fails with an ordinary `Exception`, such as a closed transport, I'll clear the error and still count the exchange as done, because a departed client cannot be told anything. I'll test the match against `PyExc_Exception`, not everything, so cancellation and other BaseExceptions still propagate. If `acquire_response` itself returns null, `done` stays false and that error propagates too. The GCC 12 note about not using co_await inside a condition still applies.

The `serve_asgi` docstring needs to say that `unanswered` now produces a 400 that may fail to go out. Tests should cover three cases: a client that is still connected receives a 400 when `unanswered` is returned, a write error in that path is swallowed, and a cancellation during that write still raises.